Examination questions often give a position relative to a charted mark, such as "鷹埼灯台から真方位225°、距離4海里". Today a check table can only state a position as latitude and longitude numbers. That forces the author to work the position out by hand, and the worked solution never shows plotting from the mark. Check tables should be able to give such positions by naming the mark of the question's chart.

Right now `Inputs::positionOf` accepts only a four-element array of latitude and longitude. A `CheckTable` carries nothing but its parsed TOML table, so the solver has no chart knowledge. The bank loader already knows each chart's gazetteer and which chart a question names. I want a table to be able to carry that chart's marks. I won't make the solver read gazetteers itself. Instead I'll add `onChart`, which returns a copy of the same table holding a plain list of name and position entries. That keeps the solver free of bank types, and tables with no chart simply carry no marks.

For this, `Data` gains a marks vector, and `checkTableOf` passes it empty. `positionOf` has to resolve either a bare mark name or `{ from, bearing, miles }`. A name that matches no mark is an error, and so is a bearing outside 0 to 360 or a distance that is not positive. The question text must state the phrase. Placed points get recorded so the worked solution plots them first. Tests should pin down mark lookup, bearing and distance placement, the rejection messages, and the requirement that the phrase is stated.